Every window-modal question and every framed sheet in the app is assembled by hand, and each copy has to repeat the same details: window modality, delete-on-close, plain-text rendering, the bold heading over dimmed body text, the background colour, fixed width and margins. The window dialogs, the upscale offer, the cases dialogs, the voiceover sheet and the timeline sheets each carry their own copy, and they have started to drift apart. I want one shared way to build these so they all look and behave alike, with the plain-text guarantee kept for titles that come from files or the network.

In this file, an anonymous-namespace helper `makeBox` builds each window-modal QMessageBox. It sets `Qt::WindowModal`, `WA_DeleteOnClose` and `Qt::PlainText`, uses the title as both window title and main text, and puts the message in the informative text. A style sheet makes the main label a 600-weight 14px heading and colours the informative label with `DT::textDim`. The upscale, delete, before-download, fast-tier and edit-setup dialogs all go through it. `syncReplaceBackground` builds its sheet by hand instead: a QDialog, window-modal and delete-on-close, 440 wide, with an auto-filled `DT::bg` palette and a QVBoxLayout with 20px margins and 14px spacing.

The trouble is that none of this is local to the file. `UpscaleOffer::offer` and both `CasesDialogs` questions repeat the same box setup and the same style-sheet string word for word. `VoiceoverSheet::framed` and `TimelineSheetHost::frame` repeat the sheet setup. The copies already differ in small ways: the voiceover frame sets a window title and never sets the 14px spacing, and the timeline one installs an event filter. Any change to the look has to be made in five or six places.

Moving `makeBox` into a header would fix only half of the problem, because the sheet frame is a separate copy. So I plan to add a small design-level `SheetFrame` next to `DT`, with a `question(window, title, message)` that does exactly what `makeBox` did. It will also have a `dialog(window, objectName, width, optional windowTitle)` that returns the framed QDialog with its vertical layout already installed, so callers just call `sheet->layout()->addWidget(...)`. The voiceover content also repeats a title, an about line and a cancel button, so helpers for those (`column`, `addTitle`, `addAbout`, `cancelButton`) belong in the same place. Callers keep doing their own extras after construction: `setObjectName`, `setIcon(QMessageBox::Warning)` and the buttons. I can then drop the `DT` include here and in `UpscaleOffer`.

The edge cases to watch are these. First, plain-text format has to stay inside `question`, because case titles come from imported files or the network and the before-download text comes from the engine; the comments in `CasesDialogs` should say that the question, not the caller, guarantees this. Second, the replace-background sheet passes no window title, and it had none before. Third, `TimelineSheetHost::frame` called `installEventFilter(this)`. The shared dialog can't know about that owner, so I need to check whether the host still needs the filter, probably for Escape or close handling, and install it at the call sites if so. Fourth, the voiceover sheet gains whatever spacing the shared frame sets. That is intended unification, but I should check it visually. Once `frame` is gone, `TimelineSheetHost` needs `QLayout` instead of `QVBoxLayout`, `QKeyEvent` and `QCloseEvent`, if the filter code no longer uses them.

Beyond this file, `UpscaleOffer`, `CasesDialogs`, `VoiceoverSheet` and `TimelineSheetHost` all switch to the new helpers. Object names such as `upscaleDialog`, `deleteCaseDialog`, `replaceBackgroundSheet` and `voiceoverSheet` must stay the same, because tests and lookups find dialogs by them.

A test should pin down what `question` guarantees: window modality, delete-on-close, `Qt::PlainText`, the title as both window title and text, and the message as informative text. A title containing markup should appear literally. For `dialog`, it should check the object name, the fixed width, modality, and a non-null vertical layout with 20px margins. The existing dialog tests that look up boxes by object name should pass unchanged.